Nothing today lets code tell whether a block's contents have changed since it last looked. Anything kept beside a block about its cells, such as a cached analysis of a code body, has no cheap way to notice that it is stale after the block is edited, rebound or resized. Every block should carry a change count that moves whenever its cells, its length or any word binding in it changes, and that starts fresh for a new series. Checked builds should also catch any write that changes a block's cells without moving the count.

Each SeriesNode has one 32-bit `spare` word. The node is pinned at 24 bytes by a static_assert, so there is no room for another field. The only user of `spare` is BlockWalk. While a block is queued, `spare` holds the lowest index it was queued from, so that a shared or self-holding block is only walked again from an earlier index. The destructor clears SF_BIND_SEEN and sets `spare` back to 0. I want to turn this word into `stamp`, a per-series change counter, which collides with the walk's temporary use of it.

One option is to keep the lowest queued index in a side map keyed by series. That would put every bind and unbind walk on the heap and lose the point of the inline room. Instead, the walk can borrow the word. When a block is first marked seen, I record its current stamp next to its handle in the seen list, turning `seen_` and `more_seen_` into pairs. While the block is queued, `stamp` holds the lowest index exactly as `spare` did. When the walk ends, the destructor writes back the saved stamp plus one. The bump is correct, not just convenient: a walk rebinds or unbinds the words of every block it visits, and binding changes are one of the things the stamp must reflect. A block queued several times is still bumped only once, and the index values it held during the walk never leak out. I move the comment about lowest-index requeueing from `push` to the class, since it now describes the word's temporary role.

The walk only sees blocks it reaches through `push`. The top-level block handed in is probably never pushed: `unbind_block` starts with `ser = blk` directly, and `bind_block` takes a bare `Cell*` with no handle. So `unbind_block` has to bump `blk` itself. Callers of `bind_block` that hold the series, such as `build_object` after binding the spec, must call `block_changed` too. Elsewhere the same applies to the bind and use natives and script loading. Every raw cell write needs the same treatment: append, expand, remove, clear, poke and path setting. New series start at stamp 0, and checked builds drop their remembered hash when a series is freed, so nothing kept about an old node outlives it.

The walk's own correctness is unchanged. The early return `index >= n->stamp` applies only while SF_BIND_SEEN is set, so a stale stamp value from before the walk never blocks a first visit. Wraparound of a 32-bit counter is only a theoretical concern for staleness checks. The checked build's hash compare only covers blocks of up to `STAMP_CHECK_CELLS` cells, so long blocks are not policed.

The existing shared-block test asserted that `spare` returns to 0 after binding. It should now assert that the stamp differs from its value before the bind, and that it moved by only a small amount, under 16 in the test. That second check shows the restore happened and the lowest-index value written during the walk did not stick.